When the window size cannot be saved because the settings file is unwritable, the error reads "The user kits could not be written to …". That misleads the user into thinking their kits were lost. The message should name the setting that actually failed, such as the window size.

Today writeSetting sends every write through the private change template, the same path the kits use. Its failure branch hardcodes "The user kits could not be written to" followed by the file name. Kits and other settings share one file and one lock, and that is deliberate. The wording, however, only fits the kits. So when setWindowScale in the synth reports a failed write of the window scale key, the user reads a message about kits.

I'll give change a `what` parameter that defaults to "The user kits", so every kit path keeps its current text. I'll pass `what` through writeSetting with a generic "The setting" default, and have setWindowScale pass "The window size". A separate error path just for settings would duplicate the restore-on-failure logic, so I'm not doing that. The test on the unwritable file should check that the message starts with "The window size could not be written to" and does not mention user kits.